The SIMD double wrappers (scalar, SSE2, AVX and AVX-512 widths) cannot ask per lane whether a value's sign bit is set, and their masks have and, or and and-not but no exclusive-or. Code such as atan2 builds both by hand: it copies the sign onto 1.0 and compares with zero, and it ORs two and-nots together. This is roundabout, costs extra instructions, and is easy to get wrong. Every width should offer a sign-bit test that is true for negative numbers, -0 and NaNs carrying the bit, plus an exclusive-or of masks.

Today each mask type (M1, M2, M4, M8) has operator&, operator| and AndNot, and each vector type has ordinary comparisons and IsNan. None of them reads the sign bit directly. A plain `x < zero` will not do for atan2: it is false for -0 and for any NaN, and atan2 must tell +0 from -0. So the atan2 code masks out the sign with negativeZero, ORs it onto one, and compares that ±1 with zero. It works, NaN included, because the value compared is always ±1, but it takes three operations. The "exactly one of swap and xNegative" test is built as AndNot(swap, xNegative) | AndNot(xNegative, swap), which is just exclusive-or in three operations.

I want two primitives at every width: a mask exclusive-or and a sign-bit test. Each needs its own form. The scalar version uses std::signbit and a != on the bools. For M2, M4 and M8 the xor maps onto _mm_xor_pd, _mm256_xor_pd and a plain ^ on the __mmask8. Xoring two canonical all-ones or all-zeros lane masks gives a canonical mask again, so Select and movemask keep working.

The sign test is harder on SSE2, which has no 64-bit integer compare. I shift each 32-bit lane right arithmetically by 31, so each dword becomes all ones or all zeros according to its own top bit. Then I shuffle with 0xF5, which copies dwords 1 and 3 (the high halves) into both halves of each 64-bit lane. For M4 I compare zero greater-than the bits as signed 64-bit integers, which is true exactly when the sign bit is set. That is _mm256_cmpgt_epi64, an AVX2 instruction, so I still need to check that the M4 path is built with AVX2 and not only AVX. For M8 I use _mm512_movepi64_mask, which comes from AVX512DQ, and the same check applies to that path's target flags. I keep the bitwise route instead of any float comparison because the sign bit is the whole point: -0, NaN and -inf must all follow the bit, not their numeric order.

With these in place, atan2 computes xNegative as the sign-bit test of x and flip as swap xor xNegative. The octant base and sign that depend on them should come out the same as before. It is probably worth scanning the other math kernels for the same OrBits/AndBits sign trick or paired AndNot xor pattern, since they can use the new operations too.

Tests should cover every width. The sign-bit test must be true for -0.0, -inf, a negative subnormal, ordinary negatives and a NaN with the sign bit set. It must be false for +0.0, +inf and a positive NaN. Mixed lanes in one vector should catch a wrong shuffle constant on SSE2, for example a lane picking up its neighbour's high half. The mask xor needs its four-case truth table per lane. For atan2, the results at signed zeros are the key check, for example y = ±0 with x = -0 against x = +0, along with the quadrant boundaries. Those results should match what the code gave before.